The test window cannot be worked with the keyboard alone. Tab does not walk the answers and the buttons, the digits do not choose an answer from wherever the keyboard is, Enter does not confirm, and after a click or the interruption box the keys go to the window rather than to the answers. People who cannot or prefer not to use a mouse need to answer every kind of question this way, and a held Enter must not confirm the next question too. Separately, an attachment that cannot be shown, whether for a question or an answer, leaves an empty frame and nothing in the log. It should be logged once per file and question.

Today `FormKeyDown` takes only the key. Escape interrupts, and Up and Down scroll the answers bar when no memo is visible; everything else passes by. `ProcessPending` calls it and lets every key go on to the control that has it, so the stage can never take a key for itself. `FocusAnswers` puts the keys in the memo for a typed question and otherwise on the stage window itself. That is why Tab reaches nothing useful and Space or a digit has no answer to land on. On the attachment side, `ocQuestion.LoadFromFile` and `AnswersPopup->ShowAttachment` both report failure, but nobody reads the result, and the question-attach window and the answer list give no way to say that they drew an empty frame.

I'll make `FormKeyDown` return whether it consumed the key and let `ProcessPending` return that. I'll also pass it the repeat bit, bit 30 of lParam, so that a held Enter is refused. By the time the key repeats, the next question may be on screen. Tab, Enter and the digits only act while the answers are visible and `Outcome == qoNone`.

Tab without Ctrl moves through a short ring of stops. The first stop is the memo, or the list if it has answers. After it come OK, Skip and Interrupt, each only if it is visible and enabled, so a greyed OK is passed by. Inside the list, Tab steps answer to answer until it runs off an end, and only then leaves. Entering the list going forward lands on the first answer, and going back on the last. The index wraps with a double modulo, so moving backwards from the first stop works. The first Tab also clears the hide-focus UI state and asks the list to show its cues, so the focus becomes visible.

Enter on Skip or Interrupt clicks that button if it is enabled. In the memo, Enter stays a new line, since typed answers can span lines; Ctrl+Enter confirms there. Anywhere else, Enter presses OK if it is enabled. For choice questions, the digits and Space belong to the list's own `KeyDown`. When focus is on a button, I forward a digit to `list.KeyDown` so it still chooses. When the list already has the focus, I return false so it handles the key itself once, not twice. Ctrl+Up/Down in ordering mode follows the same rule and must not also scroll. Plain Up/Down keep scrolling, as before. `FocusAnswers` now gives the list the focus at its focused answer, or at the first one, instead of the stage. That way the keys come back to the answers after Skip or the box.

For attachments, I keep a per-question set `unshownAttachments_` that is cleared in `AskQuestion` before anything is shown. One reporting method logs a name only when it is first inserted into that set. Without this, a popup that fails on every hover would flood the log. The question attach window, the answer list, the object container and the popup all report through it. The popup has a path, so I'll take its filename and convert it with `WideToCp1251` so that it matches the names used elsewhere. I'll add `<vector>` for the stop list.

The tests should pin down a few things. One run should answer single, multiple, ordering and typed questions by keyboard alone. Tab must skip a greyed OK, and the focus must come back to the same answer after the interruption box. A digit pressed while a button has the focus must still choose. After Skip, the list must have the keys, not the stage, so the existing expectation about the skip button changes. On the list side, Space and the digits must follow each mode's rules, and a digit beyond the answers must be left unhandled. It would also be worth checking that a failed attachment is logged only once.